When a configuration file changes the module's network speed (the bPS network setting) and is written with the "aply" modifier, the module switches to the new speed but the program does not follow it. The next run still talks at the old speed and cannot reach the module. When "/write/aply" is used, the program should adopt the new speed and keep it in its settings, so later runs connect without manual changes. A plain "/write" should keep today's behaviour: the module stores the setting but neither side changes speed yet.

As far as I can tell, a write job sends the file's tree, network settings included, to the module. With "aply" it then tells the module to apply them. The program's own baud rate probably comes from its settings file, or from the previous run, and nothing updates it after that apply step. So once the module moves to 19200, every later run still opens the line at the old rate and gets no answer. I still need to check exactly where the write job handles "aply" and where the settings are saved.

My plan is to update the program's settings after a successful write with "aply", only when the file carries a network speed. Then the following run uses the new speed. I could instead switch speed only in memory for the current run, but the next run would fail again. I could also probe for the module's speed at each start. That is slower, and it can mislead when more than one rate is possible. Writing the new baud_rate into the settings is the smaller change and easy to see afterwards.

Edge cases: a plain "/write" must leave the settings alone, and an explicit "/bps:" option should still override what is saved. The test needs to pin several points. It edits a read configuration to 19200 and writes it without "aply", then checks that a plain read still succeeds. It then writes with "/write/aply" and expects "baud_rate = 19200" in the settings file. A following plain read should succeed, and a read forced to "/bps:9600" should end with code 202.